The RTF reader drops content that LibreOffice keeps. When we import WordPad or Word files, pictures and embedded objects vanish without a trace. Footnotes are thrown away along with their reference marks, so the text loses both the number in the body and the note's own words. A malformed hex escape like \'zz leaves its stray letters in the text, where LibreOffice drops them. We want our reading to match LibreOffice's, so that documents round-trip and compare cleanly.

Concretely:
- each picture, and each object's picture, should hold its place in the text;
- each footnote should keep its numbered mark in the body and its text after the body;
- a bad escape should yield nothing at all.

Right now the reader treats \pict and \footnote as destinations to skip, the same as headers, info and unknown \* groups. The test reading "{\header h\par}{\footnote f}…{\pict ab}text" yields just "text", and in the WordPad fixture the picture and the object's result picture leave no mark. For a malformed \' escape, the reader falls back to emitting the bytes literally, so "a\'zzb" becomes "azzb". The comparison test against LibreOffice can only pass by excluding these cases, which hides real divergence.

For pictures, I want each one to become a single object-replacement character (U+FFFC) in the text. Its run format carries an image index, which the LibreOffice comparison can treat as equal whatever the bytes, since LibreOffice may re-encode the image. For \object I keep the \result picture, so the WordPad fixture gains a second U+FFFC in its own paragraph at the end. Footnotes should follow LibreOffice's reading. The body gets a superscript number, and the note becomes a paragraph of its own after all the body text, starting with the number and a space. So the Word fixture ends "…стиль1|…|послеsupsub|1 Сноска". The report should count the notes, so callers such as the comparison test can tell body from notes. I append notes at the end rather than inline because LibreOffice's conversion yields the same paragraph count and order that way. A footnote with no \chftn mark, like the bare "{\footnote f}", still lands as its own trailing paragraph "f".

For the bad escape, I think LibreOffice consumes the two characters after \' even when they aren't hex and emits nothing. Matching that means dropping the digits too, giving "ab". It's a small behaviour change, but consistency with the reference matters more than preserving garbage.

Elsewhere, the LibreOffice comparison has to normalise images and superscript note marks. It should skip character-format checks on note paragraphs, because LibreOffice applies its own note style there, and it should also compare table, row and column. The CLI shape helper may need to treat an empty font name as the writer's default, and I should check that once pictures carry runs without a font. The tests should pin down the exact text of both fixtures, including the U+FFFC positions and the note numbering and placement, the "text|f" case, and "ab" for the bad escape.